The thread class and its tests name private members with a trailing underscore (finished_, control_, worker_, inSyncCall_ and so on). That clashes with the convention used elsewhere in the codebase, where class fields carry an F prefix in the Delphi/VCL style that TThread itself follows. The mismatch makes the thread code read as foreign beside its neighbours and invites mixed styles in future edits. The members of TThread, and the helper classes in its tests, should follow the F-prefix convention. Behaviour, public methods and all synchronisation must stay exactly as they are.

TThread keeps its state in private members with trailing underscores. terminated_ and finished_ are atomics. fatal_ holds what escaped Execute. inSyncCall_ marks that this worker's call is running on the GUI thread. control_ is the mutex that guards started_ and worker_. Resume, Run, WaitFor and CheckSynchronize all touch these, and the inline accessors Terminate, Terminated, Finished and FatalException read or write them. The class is modelled on VCL's TThread, with Execute, WaitFor, Synchronize and CheckSynchronize, so F-prefixed fields fit it better. I'm renaming each field to its F form: FTerminated, FFinished, FFatal, FInSyncCall, FControl, FStarted and FWorker.

This has to be a pure rename. Nothing else moves: lock scopes, the order of the finished store under sync.mutex followed by notify_all, the self-wait and in-sync-call exceptions, and the join under FControl. I'm tempted to tidy other things while I'm in here, such as the atomic load inside the wait predicate or the second lock of the control mutex in WaitFor. I'll resist, because the locking here is subtle and a rename should be checkable by eye. The comment on the control mutex names the fields it guards, so it needs updating to the new names, or it will point at things that no longer exist.

CheckSynchronize writes call->owner->FInSyncCall on another TThread instance. That works because it is a static member of the same class. The rename has to reach that access too, not only the this-relative uses. SyncState and SyncCall keep their lowercase fields (mutex, changed, pending, owner, error, done). I'm leaving them alone for now and will probably look at them separately.

The test file uses the same underscore style in LambdaThread, Watchdog and the fixture: body_, mutex_, stopped_, app_, gui_ and others. I'll convert those in the same pass so the tests match, including every EXPECT that compares against gui_. No new tests are needed. The existing suite compiling and passing unchanged is the check, since public names such as Finished, Terminated and FatalException keep their spelling. I still need to search the rest of the project for any code that reaches into these private fields through friendship.